Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident-set high-water mark. Memory measurement should live in one place so that every benchmark measures peak memory the same way and a fix lands once.

This benchmark builds a 1 GiB source file and measures memory while archiving it. It defines two helpers in its anonymous namespace. StatusKiB scans /proc/self/status for a line beginning with the field name and a colon, and returns the value in KiB, or -1 if no line matches. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current VmRSS. The other benchmark has the same two functions, differing only in that its copies lack the comments. I move both into a shared bench/peak_memory.h under pw::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites stay exactly as they are. This is simpler than renaming every call.

The shared header has to keep the same behaviour, including the -1 sentinel, because callers may compare against it. It also has to compile on its own. This file may still use its standard-library includes for other purposes, so I should check those before dropping any. A quick check is that each benchmark still builds and reports peak figures that look the same as before.